Two things are missing from the settings page today. The first is that "Write Setup" appears in the ESC setup menu but is always greyed out, so edited settings cannot be written back to the connected ESCs. The second is that a user can read settings from a firmware .hex or .eep file and change them, but can only save them as an ini or EEprom file. There is no way to put them back into the firmware image they came from. Writing the setup should work, and the menu should also offer saving the settings into that firmware image as a new hex file.

Right now MainWindow::UpdateActions disables a fixed list of actions that later versions are meant to offer, and actWriteSetup is in that list. Nothing in Wire connects it to anything either. The workflow side already has a SetupWriter that writes the edited settings, re-reads the master, and reports per-slot outcomes. So the missing piece for writing is the window-side hookup: take actWriteSetup out of the disabled list and add a WriteSetup method. That method builds a SetupWriter over flow_, sets hooks that refresh the settings page, redraw the ESC buttons and reapply the idle rules through UpdateActions, and calls RunWriteSetup. Passing hooks keeps SetupWriter free of widget knowledge, which is better than having the writer reach into the window.

Saving back into a hex file is harder. ReadSetupFromHexFile currently builds a temporary SettingsFileReader and calls DecodeImageFile into a local QByteArray image, and that image is thrown away when the function returns. To save into the same firmware later, the window has to keep that image. I could add an image member next to flow_, but then the ini/eep/hex open and save logic stays spread across MainWindow. Instead I am adding a SettingsFileEditor member, fileEditor_, built with the same LoadLibraryOf callback the local readers used. It owns opening setup and image files and saving to ini, eep and hex.

The file dialogs get the same treatment. The inline FileQuestion setups move into static helpers on the editor. SetupOpenQuestion covers the ini dialog. HexOpenQuestion takes the family and DefaultExternalHexFolder(family), because the folder still comes from the window's saved-folder logic. ReadSetupFromIniFile and ReadSetupFromHexFile shrink to asking for a name, calling OpenSetupFile or OpenImageFile, and copying the result into the edited settings. They still copy into the current slot only when not connected; the ini path checks the target and the hex path checks the interface, as before. The existing save actions now call fileEditor_.SaveToIniFile and SaveToEepFile. I will need to check that those keep the old dialogs and behaviour.

Around that, I'm adding an actSaveSetupToHexFile action with a tooltip describing it and placing it after the EEprom save in the ESC setup menu. ComputeActionStates needs the new action name in its setupPageActive group so it is enabled with its siblings. In the SetupWriter report, the status bar must not show a blank paragraph break, so double CRLFs in the report become a space before trimming.

For edge cases, saving to hex when no image was ever opened, for example after reading from an ini file or the ESC, has to fail cleanly inside the editor rather than writing an empty file. I still need to check that the editor handles this. Opening an ini after a hex should probably not leave a stale image tied to different settings, which is also worth confirming in the editor. The include of MainWindow.h also moves into the sorted project block, which is cosmetic.

Tests should pin down these points. actSaveSetupToHexFile is enabled whenever the setup page is active, and the Write Setup entry is no longer forced off. Opening a hex, editing and saving produces an image whose settings decode back to the edited values while the rest of the image is unchanged. The write status text contains no CRLF pair.